The per-file summary header also carries terminal concerns: failure lines on standard error, the end-of-batch tally and a redrawn progress bar. These have nothing to do with describing one rendered file as text or JSON, yet anyone using the summary must pull in console handling. The summary should cover only per-file text and JSON.

Right now the Summary namespace offers describe, toJson and failureJson for one file. It also offers failure, which builds the "vorn-render: <input>: <what went wrong>" line, and tally, which builds "3 files rendered, 1 failed". Next to them sits a ProgressBar class that redraws one line on standard error, but only when that stream is a terminal. The only reason the header includes cstdio is ProgressBar::print taking a std::FILE*. So a module that is about the figures for a single file ends up also handling batch tallies and terminal drawing.

I'm taking failure, tally and ProgressBar out of this header, along with the cstdio include, and narrowing the namespace comment to what remains. Their code probably belongs in a console-output unit of its own, and it must keep its behaviour there: the "only on a terminal" check, clearing the bar before other output, and the exact wording of the failure and tally messages. Every caller and the matching source file still needs a look and has to be pointed at the new location. Tests should pin down those message strings and confirm that describe and toJson output does not change.